When a browser page stops reading its WebSocket, the editor's calls into the preview server stall. A CSS preview, and the removal of a session, block the calling thread until the send to that page gives up. With several stuck pages the waits stack up. These calls should return at once no matter what the pages do. A page that keeps reading should still receive every preview in order, followed by its code message and a normal close. One unresponsive tab must not freeze the user's editor.

Today each connection in the comm server has a socket, a send mutex and two flags, `closed` and `aborted`. A thread that sends to a page takes that connection's `sendMutex` and writes the whole block to the socket itself. When the connection ends, `RunConnection` takes the same mutex, marks it closed, and either aborts or closes the socket. So `PreviewCss` and `RemoveSession` write to every page's socket on the caller's own thread. A page that stopped reading fills its socket buffer, and the caller sits in the write until the send time-out, once for each stalled page.

A shorter send time-out does not fix this, because the caller still waits, only for less time. Dropping any page that is slow to read is too blunt for a tab that is merely busy. The code already hints at the cleaner split: each connection has a thread of its own. I want senders to only append blocks to a per-connection queue and wake that thread through an eventfd. Only the connection's thread then writes to the socket and closes it. This also removes the reason for sharing a send lock around the socket number, because nobody but the owner touches the descriptor.

The queue needs limits. A page that never reads would otherwise let memory grow without bound. So the queue counts its bytes, and passing the limit sets an overflow flag that ends the connection at once. If the counter of the eventfd is saturated, the thread is already awake, so a failed wake write can be ignored. To tell a stuck head block from one that is just large, the owning thread tracks how much of it went out and when it last made progress.

When the request loop ends, whatever was queued before the end, such as a final answer or the close frame, must still go out. I mark the connection closed so nothing new is queued, drain the queue with a bound, and only then call `OnDisconnect`. After that I take the socket with an exchange, and close it normally if everything went well or abort it if not. Unsent data would only make the close linger. The queue is cleared afterwards. The connection's loop probably now has to poll both the socket and the wake descriptor, which still needs a careful look. The Flash policy and HTTP resource servers share this base, so their idle and request-time-out handling deserves checking at the same time.

The test has to prove that the caller is never held, without hanging itself if that fails. I run the work on its own thread and wait up to 30 seconds. If it has not ended by then, the stalled pages are closed so that a blocked sender can return before the join. I set the send time-out to 300000 ms so that only queued sends can finish in time.

Three of four pages get a 4096-byte receive buffer and stop reading once they have joined. I push 16 previews, each over 256 KiB, so the stalled buffers surely fill, and then remove the session. The fourth page must read every preview in order, skipping any interleaved `code:1` messages, and then `{"context":{"code":4},"event":"code"}`. After that comes a close frame with opcode 8 and status bytes 0x03 0xE8.